On a phone turned on its side (844 x 390 CSS pixels), the page scales the view to fit the width, at three screen pixels a view pixel. At that scale the command buttons below the canvas end up out of sight, and the user has to scroll to reach them. The page should bound the view by the height as well, so that the view and the buttons both show without scrolling.

The end-to-end tests cannot notice this today. They also cannot check what the browser really puts on the screen, as opposed to what the canvas holds. We want both covered across common device pixel ratios and zooms, in a wide window and on the phone.

At present the harness's Layout reports the document's scroll size, the viewport, the canvas's CSS size, its backing-store size and the device pixel ratio. None of these says where the command buttons sit. A test can confirm that nothing scrolls sideways. It cannot confirm that the buttons are visible, and that is the case that fails on the phone held sideways. Scroll height measured against viewport height would only show indirectly that something overflows. So I'm adding controls_bottom, the buttons' bottom edge measured from the document's top. The phone test can then compare it directly with viewport_height. The driver's layout reply needs one more number, and PageLayout has to read it after ratio. The driver script is probably in another file and still needs a look to emit that value.

The second gap concerns pixels. backing_width tells us the canvas's own resolution. The user sees what the compositor produces, though, and fractional ratios such as 1.25 can make view pixels land as uneven device blocks even when the backing store looks right. I'll add a ScreenPixels query, ViewOnTheScreen, backed by a "screen-pixels" driver command that screenshots the viewport in device pixels. It returns the canvas's size there, the counts of device columns and rows that break blocks unevenly, and how many device pixels differ from the backing store when the mapping is one to one. Reading the screenshot, not the canvas, is the whole point. If the reply isn't five numbers, the query throws a HarnessError, as the other queries do.

The tests should pin down the following. On the sideways phone the scale is 2, not 3, and controls_bottom is within the viewport. A density matrix covers phone and wide window at several ratios and checks the expected blocks, with zero uneven columns and rows and zero differing pixels. Where no whole block fits, as on a phone at ratio 1 or 1.25, the check is that nothing scrolls sideways.